Editors bound to dataset fields write values the user never typed. Tabbing through a spin box bound to a null field stores 0 and puts the dataset into edit, and other editor kinds that show a null their own way can do the same. When a new row is appended, its editors may not show the defaults set for it. And if the dataset is destroyed before an editor bound to it, the editor still holds on to it, so later use or teardown touches freed memory. Only the user's real entries should be written, new rows should show their defaults, and a dataset should be free to go first.

Today `Write` decides whether the user changed anything by comparing the editor's value with the field. Texts are compared with `field.Text()`, everything else with `field.Value()`. That breaks whenever an editor cannot show the field's value as it is. A null Age is pushed into a QSpinBox by `Read`, the spin box shows 0, and on `editingFinished` 0 differs from a null QVariant. The dataset is then put into `dsEdit` and 0 is stored. An empty date probably behaves the same way. I could teach the comparison about each editor's idea of "null", but that repeats the adapter's per-kind knowledge and will drift from it. The better reference is the editor itself: right after `SetValue` in `Read`, I keep `ZEditorAdapter::Value(m_editor)` as `m_shown`. `Write` then returns early when the editor still reports that same value. After a successful write, `m_shown` becomes the written value, so a second `editingFinished` is a no-op.

For new rows, `Read` only fills the editor when the dataset is active and not empty. A row being inserted into an empty dataset may not count, so I treat `dsInsert` and `dsEdit` as having a current row as well. I also make the link react to `Inserted`, not only to `Changed`, `Removed`, `Reset` and `CurrentChanged`, so that defaults set in `OnNewRecord` are probably on screen once `Append` returns. With `m_shown` in place, leaving such an editor untouched no longer writes over the default.

For lifetime, the dataset's destructor has to announce its end. It gets a new `TZRowEvent::Destroyed` kind, and the destructor moves `m_listeners` out before calling each one, so a listener that unregisters during the call does not disturb the iteration. The link sets `m_dataSet` to null on that event. The `m_busy` guard has to move inside the switch so `Destroyed` is never skipped. The destructor, `Read` and `Write` all check for a null dataset. The dataset model needs the same treatment: it resets itself to no rows or columns, and its `flags` must not index a column beyond `columnCount()`.

The test should do three things. It binds a spin box to a null Age and a line edit to Name, fires `editingFinished` on both, and expects `dsBrowse` and a still-null Age. It appends with an `OnNewRecord` default and expects the line edit to show it and the field to keep it after `editingFinished`. It deletes a dataset while its link lives, types into the editor, finishes editing, and expects nothing to break and no message to appear.